The trailing comments in the ground-texture state structs don't line up. In GroundWindow the `rendered` comment sits one column off from the `stamp` comment. In GroundTexState the comments on `lowest`/`highest` and `blocks` don't start where the `block_stamp` one does. I'd like them aligned so the declarations read cleanly and the formatter check passes.

This is whitespace only. In GroundWindow the comment after `rendered = 0;` has two spaces before it, while the one after `stamp[16] = {};` sits one column further right. In GroundTexState the comments after `lowest`/`highest` and `blocks` start well to the left of the one after the longer `block_stamp` declaration. The formatter probably wants consecutive trailing comments in a run aligned to the longest declaration. That means I pad the shorter lines rather than shorten or move the longer ones. Moving comments above the fields would also make them consistent, but it changes more lines for no gain.

Nothing about types, initial values or layout changes. The `k`, `verts` and `window` lines have no trailing comment, so they stay as they are. There is nothing to test beyond the file building the same and the format check reporting no differences.